The comment above the BrokerScript test CallsGetThroughASlowNodeAndBesideEachOther says a node is slow because it is starved of CPU while another broker boots. That cause is no longer right. The comment should give the real reason, a test run on two busy cores, so readers are not misled.

The comment on CallsGetThroughASlowNodeAndBesideEachOther explains why a node can be slow to answer calls. It says the node is starved of CPU on two busy cores while another broker boots. The 8 s cookie-server hold and the second call into the node already under way are both described correctly. The part that is off is tying the slowness to another broker booting. That reads as though the test depends on that scenario, and the test probably does not set it up. The shortage of CPU comes simply from a test run on two busy cores.

I'll reword only that clause, to "short of CPU … (a test run on two busy cores)", and keep the rest of the sentence. The code does not change, so no test behaviour changes. The test itself still has to pin down that a handshake held for 8 s and a concurrent call into the same node both get through.